Menus today can only be built with the old Standard and Extended templates, which write legacy ANSI pages. What's wanted is a modern layout, offered as "Modern" and "Modern Screenshots" in the template list. It should produce a UTF-8 HTML5 page that renders in current browsers and still runs in the HTA host. The page should show the menu's title, logo, music, background and entries with links, file sizes, screenshots and category sections. The command-line `velmora build` must honour the template too, and the HTA copy must match Index.htm, so CDs built without the GUI look right.

The build tests for the command-line tool exercise only the legacy path: the stored menu builds, and a missing style row falls back to defaults. Both pages come out of PageWriter's ANSI machinery with the old markup, such as the `displayCat(0)` paragraph. With the Modern templates routed through PageWriter::page and writePage to a separate builder, nothing yet proves that a Modern template stored in tblMenus reaches that builder from `velmora build`. Nothing proves the output is what the shell promises either.

I'll add a test that reuses makeDatabase, switches MenuID 1 to "Modern Screenshots" with one UPDATE, and puts a 2048-byte setup.exe in the cd folder so a size can be computed. The test then checks several things. The build exits cleanly. Index.htm starts with the exact HTML5 doctype, `lang="en"` and UTF-8 meta prefix. The page contains the style's media: logo, tune and background image, all under Menu/. The title is HTML-escaped to `&#39;`. The entry link appears. The size reads "2.0 KB", which pins ModernPage::sizeText's one decimal below ten. The screenshot img carries the entry title as alt text. The category shows as a button rather than the old paragraph. Last, Index.hta must be byte-identical to Index.htm, since the page is meant to serve both hosts.

I use substring checks, not a full golden file. The page carries CSS and ES5 script that will likely change, and a golden comparison would break on every cosmetic edit while proving little more. The prefix check stays exact because the charset declaration is what matters for UTF-8 text. The shell-side pieces, the template combo and FilesPage column visibility, already have their own navigation tests.